The codebase's C++ formatting is inconsistent. Some files look hand-wrapped and others look machine-wrapped. Access specifiers sit at column zero in some places and indented in others. Long calls break arguments in different spots, and enums and case labels get packed onto single lines. The result is noisy diffs and time spent arguing about layout in review. The wanted outcome is for every C++ file, this class-creation test included, to match a single project-wide formatter style, so the source can be checked and reformatted mechanically. No behaviour should change.

This test file registers a fixture, ClassCreation, that points the application directory at NB_TEST_APP_DIR. Its tests create kScriptArrayClass through CoCreateInstance and check several outcomes: two instances are returned and they differ, a CLSCTX_LOCAL_SERVER request gives REGDB_E_CLASSNOTREG, and a nonexistent directory gives CO_E_DLLNOTFOUND. None of that logic needs to change. What is wrong is the layout. The `protected:` label sits at column zero. The CLSID initializer is wrapped with its byte array aligned under its first field. Several ASSERT_EQ and EXPECT_EQ calls end with the expected HRESULT placed on the same line as the closing parenthesis of the wrapped call. A formatter configured the way the rest of the project is being formatted would not produce any of these.

I am taking the mechanical route and letting the formatter rewrite the whole file, not hand-editing selected lines. Hand edits would drift again the next time someone touches the file. The formatter's conventions also have to apply the same way everywhere, including the NB_INTERFACE macro in the automation header and the constexpr IID definitions there. Those now put the first three GUID fields on the line after the opening brace, and this file's kScriptArrayClass should follow the same pattern. The indented access specifier (three spaces before `protected:`) looks odd, but it is what the style produces, and I am keeping it for consistency rather than fighting it.

The one judgement call is how the formatter handles a wrapped call inside a two-argument assertion macro. When CoCreateInstance fits on one line after breaking right after `EXPECT_EQ(`, it moves to its own indented line and the expected value goes on the next line. When it does not fit, the argument wrapping is kept and the expected value still moves to its own aligned line. Both forms are fine as long as the tokens are unchanged. I should confirm that no argument, flag such as CLSCTX_ALL or CLSCTX_INPROC_SERVER, or expected HRESULT moved or was lost.

Other files are going through the same pass, so this is one piece of a tree-wide reformat. No new test is needed, because nothing observable changes. The existing tests should build and pass exactly as before, and that is what shows the reformat is purely cosmetic. A format check in the build would keep the tree from drifting back, but whether one exists still needs a look.